When the "receipt details" report is chosen in the physical-receipt weight divergence window, Export sends the listing's rows to the spreadsheet, not the detail's rows. Only the PDF follows the chosen report. The spreadsheet should hold what the detail shows: each product with its boxes' adjusted weights and pieces, plus the receipt totals, using the window's weight adjustment. Otherwise the exported data does not match the report the user picked.

Today B_ExportarClick always opens the listing through openListing. When the detail radio is checked it also opens the detail, then calls exportar_relatorio with Q_Relatorio as the row source and only swaps which report is used for the PDF. So the detail's spreadsheet is the listing. The cause is that the detail has no single statement holding its rows. It is a Q_RRecepcao product group, Q_RItemRecepcao boxes re-opened per product in ppGroupFooterBandBeforePrint, and Q_TotalRecepcao opened in ppSummaryBandBeforePrint.

I will split the handler. The listing path stays as it is, with Q_Relatorio closed by its own guard. The detail path opens the detail and builds its rows from the three statements, with closeDetail as its guard. Rather than copying the binding logic, I will pull it out of the band handlers into openItems, openTotals (false when Q_RRecepcao is closed) and receiptTotal (0 for a null value or no row). The report and the exporter then use the same binds, including PESO_AJUSTE from edtAjuste.

The exporter needs an overload of exportar_relatorio that takes a row source instead of a query. Tests should compare the exported cells with the items minus PPL_AJUSTE_RECEPCAO's adjustments, both with and without an adjustment. They should also cover a materials-only receipt that has no boxes.